The print preview's page area does not respond to the keyboard right after the preview opens. Home, End, Page Up and Page Down should move between pages straight away, without clicking the area first, so keyboard users can browse long reports.

The preview constructor sizes the window, sets the fit to Page and calls ShowPosition, but it never gives the page area focus. Keys therefore go somewhere else until the user clicks into m_area. I plan to call setFocus with Qt::OtherFocusReason on m_area at the end of the constructor. That way the area owns the keys from the start, and no shortcut actions are needed on the window that could clash with other widgets. Whether the area maps Home, End, PageUp and PageDown to page moves, and not only to scrolling, still needs a look in its key handling.

The existing test drives the 1500-page preview through "previous" and lands on page 1499. I'll add a case that sends KeyPress events straight to preview->Area() with no modifier and reads CurrentPage after each key. It should pin down Home to 1, PageDown to 2, End to 1500 and PageUp to 1499, so both ends of the range and a single step in each direction are covered.